The converter writes link markup for URLs and mail addresses itself. In url_arg and email_arg it builds the .UR/.MT line and the .UE/.ME line by hand, escaping the URL, adding break points after slashes, and gathering the punctuation that follows the link. The two functions repeat the same punctuation loop. Raw request strings also leak out of the writer, which is otherwise the place that decides what goes onto an output line. Link output should come from one place, with the same escaping, break points and trailing punctuation as today, so that the two link forms cannot drift apart.

Right now url_arg, for a link with text that can take .UR, builds the target string itself. It turns backslashes into \e and spaces into %20, and it adds \: after a slash that another slash does not follow, so groff can break a long URL. It passes the result to w_.request. After rendering the link text it reads bytes from ".,;:!?)" off the current input and writes ".UE" or ".UE " plus that punctuation. email_arg does the same with .MT, the raw link_target and .ME, and it copies the punctuation loop word for word.

I want the writer to own the link lines. I'll give man_writer a link_begin and a link_end that take a link_kind (url or mail). link_begin does the URL escaping and break points for url and appends the address as it is for mail, which keeps today's difference between the two. link_end writes .UE or .ME, plus a space and the punctuation when there is some. That puts every request string in the writer, next to the other output rules. I could instead pull a shared helper out inside the converter, but that would leave the writer taking hand-made request strings, and the rule about where a link line goes belongs with the writer. Reading the punctuation is about the input, so it stays in the converter as take_link_punctuation. It returns a string_view into the input it walks past, not a built std::string. That view stays valid because link_end copies it right away.

Edge cases to keep exactly as they are: "//" in a URL gets no \: after its first slash. A trailing slash gets no \:, because the test also asks that a byte follows the slash. No punctuation means no trailing space on .UE or .ME. Only the innermost input (inputs_.back()) is scanned, and the scan stops at the end of that input. The writer's source now needs <cstring> for the new code there.

Tests should pin the exact request lines for a URL with spaces, backslashes, a double slash and a trailing slash. They should also cover a mail link whose address keeps its bytes, and links followed by ".)", by a comma and by nothing, checking that the output matches what was produced before.